When vantrelod runs as a systemd service, systemd learns nothing from it. It cannot tell when the daemon holds its name on the session bus and is ready, when a SIGHUP reload is under way, or when it is stopping. `systemctl status` also cannot show whether the board is connected or still being searched for. The daemon should speak systemd's notify protocol over NOTIFY_SOCKET, and it should never report ready when it fails to take its bus name. The tests should also run it the way its unit will, with no memory that is writable and executable at once, so that hardening cannot break it unnoticed.

Today the test fixture starts the pump service directly, with `m_env` and the argument "pump", and no test looks at what the daemon tells its supervisor. In main, the connected, connection-lost and searching handlers only log. The SIGHUP and SIGTERM handling sits inline in the `UnixSignals` lambda. I am moving that daemon to the notify protocol: READY=1 once the bus name is held, RELOADING=1 and then READY=1 around a reload, STOPPING=1 at a stop, and a STATUS= line carrying the same text the log gets for connect, loss and search. The test has to pin each of these down from the outside.

I want a real datagram socket in the test, with its path handed over in NOTIFY_SOCKET, rather than any seam inside the program. That way the actual path a unit uses is the one exercised. The shared test support gets a small socket class that drains messages in order, so my test reads them as a list. The sequence of state lines matters more than their exact timing. I filter the messages with `^[A-Z]+=1$` so that STATUS lines drop out, and then compare the result to exactly READY, RELOADING, READY, STOPPING. For the status text, I assert that some message carries the searching line for COM7 in a temporary settings folder. It should read "Invalid Port Number! (COM7 -> <dir>/COM7 -> no such device; ". If it fails, the test prints everything received.

The tricky edge is "never ready when the name cannot be had". I hold org.vantrelo.Board.told from a separate connection named "holder" and run the daemon once. It has to exit with status 1, and no READY=1 may arrive. Then I drop the holder and must wait until the bus really releases the name. Otherwise the second, real start could race it. For that I need a connection of the test's own that can ask the bus daemon whether the name is registered, so the fixture gets an `m_busCheck` member connected to the private bus. It must be declared after `m_bus`, because it reads `m_bus.address()` when it is initialised. The same check also confirms that the name is registered by the time READY=1 has been seen.

For the reload step I send SIGHUP and wait for "unchanged; the port stays open". The settings did not change, so the reload has to report back READY=1 without touching the port. SIGTERM must then end the process within the wait and leave STOPPING=1 as the last state.

Separately, the unit will carry MemoryDenyWriteExecute, so the fixture's pump now starts through the test helper's no-write-exec wrapper. Where the kernel cannot deny W+X mappings, the helper's probe fails and the program runs as before, so the tests stay portable. The bridge tests get the same treatment and their own notify test. The daemon needs the notify calls wired into startup, the reload path and the stop path, which is why the reload handling is being pulled out into its own lambda.